Today a send request's recipient is turned into its normalised chat JID in several separate places. This happens once to check it against WHATSAPP_ALLOWED_RECIPIENTS, again to look up the chat's name for the confirmation question, and again for the "recipient" shown in the pending-confirmation details. These should agree, but nothing ties them together. If normalisation ever changes, they could drift, so the list check and what the person is asked to approve would be about different chats. The recipient should be normalised once per send request, and the allowlist check, the chat-name lookup and the shown details should all use that same value.

Right now check_message_send and check_file_send pass the raw recipient to policy::recipient_refusal, which calls normalise_recipient itself to build `wanted` and searches list.allowed for it. The SendIntent then keeps only the raw recipient. Later, question_now calls normalise_recipient(intent.recipient) again to look up the chat via store::get_chat. waiting_for_view calls it a third time to fill details["recipient"]. Each call repeats the same transformation. That is harmless only while normalise_recipient is deterministic and nobody edits one site without the others. What is checked and what is confirmed should be the same value by construction.

My plan is to compute the JID once in each check function, right after the empty-recipient early return in the message path and after the bridge file check in the file path. That same value goes into recipient_refusal and into a new `jid` field on SendIntent. I considered storing only the JID and dropping the raw recipient. But the refusal message still quotes the recipient as the assistant gave it, and the struct comment says `recipient` holds exactly that, so I keep both. recipient_refusal gains a `jid` parameter and matches list.allowed against it. It keeps `recipient` for the "Not sent: …" wording, and its bad-entry branch is unchanged. question_now and waiting_for_view then read intent.jid directly.

The other recipient_refusal callers, such as the Recipients tests, need updating to pass normalise_recipient(recipient) as the third argument. Their expectations should be unchanged. Any other code that builds a SendIntent probably needs a look, so jid isn't left empty. Tests should confirm that allow/refuse results and the refusal text are identical to before. A useful one would check that the chat lookup and details["recipient"] use the same normalised JID the allowlist matched, for example an "@s.whatsapp.net" form against a bare-number list entry.